The sources do not match the project's formatting style. Single-line switch cases in unescapeValue and statements that run past the column limit in the tests and the command-line parsing should be reformatted to the project style, with no change in behaviour, so the formatter's check passes cleanly and diffs stay readable.

In unescapeValue each case of the switch on the character after a backslash sits on one line: 's' maps to a space, 'n' to newline, 't' to tab, 'r' to carriage return, and the default appends the character itself, which covers "\\" and unknown escapes. The formatter does not allow short case labels on one line, so it wants each case split into label, append and break. I am following the formatter instead of hand-aligning, because the goal is that running it leaves nothing to change. The trailing comment about "\\" stays on the default's break line.

The same pass rewraps the long lines elsewhere: the connect calls in the tray test, the adapter validation condition, the usageError call for --server-address, and the long expressions in the QML test helpers. It is whitespace only. No escape mapping or control flow changes, so the existing unescape and parsing tests should pass unchanged. What should be pinned down is that the formatter's check reports no differences.